The options dialog tests have a fixture that opens the preferences dialog over stored settings, but it only accepts the stored text. A test that needs to prepare the runtime before the program starts, such as a finer screen or a dark system palette, cannot use it. Instead it builds a bare program and opens and finds the dialog by hand. Elsewhere in the file, call counts are taken the long way even though a short helper exists. The tests should read uniformly, so that any setup a test needs can be combined with an already-open dialog.

`WithOptions` derives from `TestProgram`. Its one constructor takes an optional stored-settings string and passes it to the base. Its member `d` is initialised by `open()`, which calls `program.showOptions()` and returns the found `frmOptions`. `TestProgram` itself evidently also takes a setup callback, because `LoadShowsEverySettingCentred` builds `TestProgram fine("", lambda)` to set a 12-twips-per-pixel screen and dark ButtonFace and Window colours. Because the fixture cannot forward that callback, the test repeats the open-and-find steps itself. The fixture also has a `count(call)` helper, yet the colour chooser test still writes `p.callsStartingWith("GetSystemPowerStatus").size()` twice.

The fix I want is to let `WithOptions` take the same constructor arguments as `TestProgram`. Adding a second hand-written constructor would work, but inheriting the base constructors with `using TestProgram::TestProgram` keeps the fixture in step with whatever the base accepts. Ordering still holds, because the base is fully constructed, setup callback included, before the member initialiser for `d` runs `open()`. The screen and colour setup therefore happens before the dialog loads, which is what the placement and back-colour checks depend on. Then `fine` becomes a `WithOptions`, and `f` simply binds to `fine.d`.

One edge case needs care. Existing uses such as `WithOptions p;` or `WithOptions p(stored)` relied on the old constructor. After the switch they depend on `TestProgram` being default-constructible and on its own defaulted parameters. I need to check that `TestProgram`'s constructor defaults the stored text, and probably the callback too, so those uses still compile. Otherwise I need to keep a default. I will also update the fixture's comment to say that it covers what a test sets up before the start. I will move `optionsOpen` beside `count` purely for grouping, without changing what it does.

At the chooser test I will replace both long-hand counts with `p.count("GetSystemPowerStatus")`. The expectation stays `readingsBefore + 4` alongside an energy level of 60. No behaviour changes, so the tests pin down the same facts as before. The `imgMinus` and `imgPlus` rects at 135 and 735 by 648, each 144 square, and the dark colours on the dialog, preview and text box must still come out as before through the fixture. After the change I will run the whole options suite to confirm that every fixture-based test still builds and passes.